When discovery drops a folder slot that names a file another slot already holds, the demo's volume listing doesn't say so. The operator should see, per board, which volume lost which slot and which slot kept the file. Today the event-log record can't even tell which board it came from.

The repeated-slot record that the driver writes to the event log carries ScsiId, FolderSlot, FileSlot, the entry block and the kept folder and file slots. It has no board, so a reader can't tell two cards' volumes apart when both use drive 0 at the same SCSI id. I want the listing to filter records by board. So I'm putting a Card field first in the struct, which makes it 28 bytes instead of 24, and I'm updating the static_assert to match. DropRepeatedSlot then fills Card from ctx->Card.

I could have matched records to boards by SCSI id alone, but ids repeat across boards, so I'm carrying the card explicitly. Readers have to check that data.size() equals sizeof the struct. That way an old 24-byte record is skipped, not misread.

The discovery test should check that Card is 0. A listing test should pin down three things: the printed line for board 0; nothing printed for entries before a given sequence mark; and nothing for board 1.